The VST3 and LV2 test fixtures each carry their own copy of the code that creates a hosted plug-in instance, reports a failure and prepares it. The copies should become one shared routine, so that both formats are created, prepared and reported the same way.

Today both fixtures' instantiate() return nullptr when describe() finds nothing. Otherwise they call createInstanceFromDescription and, if it fails, raise ADD_FAILURE with the host's error text; if it succeeds, they call setRateAndBufferSizeDetails and prepareToPlay. The VST3 copy uses kHostedRate and kHostedBlock. The LV2 copy uses its own kRate and kBlock, so the two can drift apart. I will put a free function in vx9test next to renderHosted, declared in the shared header. It takes the format, a raw description pointer and a `what` label. Each fixture supplies its own label, the bundle path or the URI in angle brackets, so failure messages keep their current text.

Passing a pointer keeps the null check in one place. The shared version always uses kHostedRate and kHostedBlock, so I still need to confirm that LV2's kRate and kBlock match them. If they do not, any test relying on them must be updated. Tests should check that both formats still produce a prepared instance, and that a missing description yields nullptr without adding a second failure.